The makedb input test hard-codes the file suffixes that sequence and motif databases consist of. The stats writer also keeps its own "-stats" literal. When the set of database blocks changes, these copies can silently drift from what the build and load code really use. The test should check exactly the files the database code defines, from a single source of truth.

Right now the test file keeps two string vectors, kSequenceFiles and kMotifFiles. They spell out "-stats" plus every block suffix, such as "-names.bin" or "-bitMotifs.bin". Elsewhere the staged-stats writer keeps a local kSuffix constant with the same "-stats" text. These are independent copies of what the database layer already knows. If a block is added, renamed or dropped, the test keeps checking the old list and nothing flags the mismatch. The database headers probably already expose kSequenceBlocks and kMotifBlocks tables whose entries carry a suffix. I mean to move the stats suffix into database_paths.h as kStatsSuffix so it has one home.

I won't just update the literals. I'll derive the lists with a small template, FilesOf, that starts with the stats suffix and appends each block's suffix in table order. It is a template because the two tables are probably different types with a shared suffix member. Order may matter to whatever walks these vectors, so I keep stats first, as before. It still needs a look whether the tables contain exactly the previously listed suffixes. The writer should switch to kStatsSuffix too. The tests should still confirm every compression format produces and consumes each derived file.